Changes to the antispam engine's files under the installation's Spam directory are not journalled, so the change history cannot show or revert them. The history should record them the way it records the configuration files, so that antispam edits can be reviewed and taken back.

LocalStore registers only the configuration directory as a journal root, both in its constructor and again in LoadSettingsRecord once the installation's paths are known to have no problem. That is why files the antispam engine keeps under the install root's Spam directory never reach the history. The reverter is being taught to place Antispam-kind objects in that directory, so the store has to register it as well. I'll pass it as a second argument to RegisterJournalRoot, which means that function's signature has to change.

I'm putting the path computation in a small helper in an anonymous namespace so the constructor and LoadSettingsRecord agree. The helper converts InstallRoot to a host path, adds a "/" if one is missing, and appends "Spam/". If InstallRoot is empty it returns an empty string rather than "Spam/", so an unset root can't resolve to a relative directory. RegisterJournalRoot then has to treat an empty spam directory as "no spam root", and I still need to check that it does. A test should cover both cases: a change under Spam/ is journalled when an install root is set, and nothing breaks when the root is empty.